Tests that make scratch folders clean them up by hand. They call a helper to create the folder and then remove it with a filesystem call as the last statement of the test. When an ASSERT fails partway through, the test returns early and the folder stays behind in the temp directory. Several test files also keep their own copies of a scope-bound scratch folder class. I want temporary test folders removed reliably on every exit path, handled one way across the test suite.

Right now tests such as DatabaseWithoutLinesHasNoWords and FixedSlotsMessagesAndRetries get a path string from testing::MakeTempFolder and end with fs::remove_all on it. Both contain ASSERT_ macros, for example ASSERT_NE on r->db. A failed assertion returns from the test body, so the remove_all never runs and the folder leaks. Other test files deal with the same problem in their own ways: a ScratchFolder class in the aux helpers, a mkdtemp-based TempFolder in the build tests, and manual TearDown or destructor cleanup in fixtures.

I am putting a single RAII type, testing::TempFolder, in a shared header, temp_folder.h. Its constructor takes a stem and it exposes path(). Each standalone test holds one as a const local and takes a const reference to path() under the existing variable name, so the rest of the test body stays the same. I prefer this to keeping the manual calls behind try/finally-style cleanup or fixture TearDown, because object lifetime covers early returns without anything extra. The aux ScratchFolder also has File and SubFile helpers. I can only alias it to the shared type if TempFolder provides those too, so I need to check that.

Destruction order is the edge case. Anything that has files in the folder open or memory-mapped has to close before the folder goes. Where that matters, I declare the TempFolder member ahead of the members that use it, or reset the databases first explicitly. The existing tests are enough to check the result. They should still pass, and the temp directory should have no leftover folders afterwards.